A field set to select its text on entry also selects it whenever it just gets the keyboard back, for example after a message box, another window or a menu closes over it. The user's next keystroke then replaces the whole text. Text should be selected only when the user enters a field anew; a field given the keyboard back should keep the caret where it was.

Right now FieldEventRouter::eventFilter calls SelectFieldText on every FocusIn for a field whose rules have selectText set, whatever the reason for the focus. Qt sends FocusIn with ActiveWindowFocusReason when the window becomes active again, and with PopupFocusReason when a popup closes. Both of these just hand focus back to the widget that already had it. So a dialog closing over a half-typed field selects everything. I will read the reason from the QFocusEvent and skip selection only when it is one of those two. I will also require that the field is the one last entered, which means the router must remember that field.

Checking the reason alone would be wrong. A field that first gets focus because its window is activated would then not have its text selected at all. The status prompt should still show in every case. A test should tab into a field and check that its text is selected, type at the end, then send FocusIn with each of the two reasons. After each one the field should have no selection, and further typing should append to the text.